A corporation return now offers pages for several federal forms, such as the casualty-loss form 4684, the 5884 credit and the 8881 credit under 3800. What the preparer types on those pages has to be stored in the corporation's own client file. Otherwise it could be lost once the return is closed and opened again. Nothing checks this today. We need a check that these entries survive a close and reopen unchanged, and that the form's own figures still work from them after reopening.

The demo-corporation test fixture already opens the demo client and checks carried amounts, such as the NOL rolled over into soNOL. No test touches the federal-form pages that the corporation's page descriptors now list. Those descriptors are being rebuilt as a table, and SetupInputForms now drops the 1120-PH, M-3 and Schedule O pages by asking each page's InUse. With that much moving, I want a guard on the part a preparer would notice first. An entry on one of these borrowed federal pages has to stay with the corporation's return, not live in some shared federal storage or only in memory.

The test opens the demo and sets four entries by calc path: Dm4684.ce4684Line20, Dm4684.ce4684Destroyed, DmFed.ce5884CreditEntered and Dm3800.ce8881CreditEntered. It finds each through FindCalcPath and calls SetText, so I need ICalcElement from CalcComponent.h. If a path fails to resolve, the test asserts with the path as the message rather than crashing. After that it recalculates, closes, calls Demo.Restart() and reopens. The restart is the point of the test, because a plain reopen in the same session might read back values that were only ever held in memory. After reopening, it compares each element's Text with the string that was typed.

Comparing only stored entries would miss a page that keeps its inputs but loses its calculation. So I also check one derived figure. When the property is marked destroyed, Dm4684.ce4684Line26 should equal the 5000 entered on line 20, because the loss itself becomes the basis. The test closes the demo at the end so later tests start clean.